Integer For loops and running sums such as `total = total + x` are among the hottest code the interpreter runs, and both do needless work on every pass. The counted For loop looks the counter variable up again on each store, tests two separate limits each time, and re-reads the body's first statement through the vector. The statement `x = x + leaf` goes through the general two-leaf assignment even though it only bumps x in place. These paths should get faster with results that stay exactly the same. That covers the loop's final counter value, the switch to floating point beyond 2^53, a body that moves the counter, and overflow on Long and LongLong variables.

Today `count_passes` keeps only the slot index. Each pass runs `store_int`, which calls `vm.var(slot)` again, and under `Watch` the loop looks the slot up a second time to see whether the body moved the counter. The loop head tests that `i` lies within ±`k2p53`, and the body then tests `i` against `last` a second time. When it passes `last` it stores the counter and returns 1. When it leaves the exact-double range it writes `i` back to `counter` and returns 0 so the caller can go on in floating point. The body runs in this same activation, so I can resolve the counter's `Slot&` once before the loop. I still want to check that nothing the body can do, such as a call that grows the variable storage, moves that slot. I also hoist `s.body.data()` for the single-statement case.

I can also fold the two limits into one. Without `Watch` the counter only moves toward `last`, starting from within 2^52, so the nearer of `last` and ±2^53 is the only bound that matters. That gives `stop` as `min(last, k2p53)` going up and `max(last, -k2p53)` going down. With `Watch` a body may set the counter anywhere, so the full range test stays in that case. After the loop, being outside ±2^53 means the loop continues in floating point, so I write `counter` and return 0. Otherwise the loop ran past `last`, so I store the counter and return 1. This keeps the old order, where the range test won over the `last` test when `i` had passed both.

To go with this I split `store_int` so it can take a `Slot&` through `store_int_in`. I also add an in-place `run_add_to_self` for `x = x + leaf`. It falls back to the typed or pure assignment when the addition overflows or the sum does not fit the declared type. Tests should cover: loops ending exactly on and just past `last`, negative steps, loops that cross 2^53, a body that reassigns the counter, and `Exit For`. For the new add path they should cover Long overflow and Variant promotion.